Copying raw strips or tiles from one TIFF to another can fail on files whose strip or tile byte counts are huge, overlapping or larger than the file itself. It should read in bounded pieces, preserve indices and empty strips, and fail cleanly on such input.

Today the header documents CopyStripData and CopyTileData only as a raw copy of every strip or tile that returns 1 on success and 0 on failure. It does not say how the bytes are read, how big a buffer is used, or what counts as failure. A stored byte count comes straight from the file. If the copy allocates a buffer of that size, a file that lies about its counts can make it ask for enormous memory. I want the copy to read each strip from its stored offset through the input's I/O, in pieces of at most 1 MiB, using one fixed buffer. Strip i should keep its index and its bytes. I prefer this to trusting the counts and sizing per strip, because memory then no longer depends on what the file claims.

There are edge cases to cover. An empty strip has to stay empty. If the strips together claim more bytes than the input file holds, because of overlap or lying counts, the copy should return 0 up front. It should also return 0 if the file does not actually hold a strip's bytes, and if a write fails. The tile copy gets the same behaviour. The implementation probably needs the file size from the client I/O, and that still needs checking. Tests should pin down a strip over 1 MiB copying byte for byte, an empty strip staying empty, an overstated byte count returning 0, and overlapping counts returning 0.